Two conditional assertions in the GitProgrammaticTest fixture and test body use a bare `if` with a single-statement body wrapping an EXPECT macro. This probably draws a compiler warning about ambiguous else or dangling-else from the gtest macro expansion. The test file should build cleanly without it.

In the fixture's check helper, `if (overlay)` guards `EXPECT_TRUE(OGP_ask_status().rendered)` without braces. In EachEntryReportsOneGestureAndForgetsItsRequest, `if (k.status != nullptr)` guards `EXPECT_EQ(HL_ask_status_bar().status, k.status)` the same way. gtest's EXPECT macros expand to an if/else statement. Nesting that under an unbraced `if` is the pattern compilers flag with a "suggest explicit braces to avoid ambiguous else" warning. The code behaves correctly today, but under warnings-as-errors the build probably fails, and a stricter toolchain may report it anyway.

The fix is to wrap each of the two single-line bodies in braces. That keeps the conditional checks exactly as they are. I could instead drop the conditions, or fold them into the expectation as `!overlay || ...`, but that would worsen failure messages or change what is tested. No behaviour changes, so no new test is needed. A clean build of this file is enough. Other EXPECT calls under a bare `if` or `else` elsewhere in the suite probably need the same look.